The X11 tray icon code and the X11 presenter each carry their own private copy of the same routine that fits an 8-bit colour channel into a visual's red, green or blue mask. The copies can drift apart, and a fix made to one would be missed in the other. There should be a single shared version that both places use, with the pixels they produce unchanged.

In the tray file, an anonymous-namespace helper InMask takes a mask and a value from 0 to 255. It returns 0 for an empty mask. Otherwise it finds the mask's lowest set bit and scales the value to the mask's width with rounding, (Value * Max + 127) / 255, then shifts it back into place. The presenter's PutPicture has the same body written as a lambda called Scale. I want one definition in a small X11 visual header, which I'll call ChannelInMask. Both files include that header and call it for each channel when they build the XImage pixel. I'll copy the body exactly, including the empty-mask early return, which also keeps the bit-finding loop from spinning forever. Then output stays bit-for-bit identical on 24-bit and 16-bit visuals.

The tray still ORs the alpha byte into bits 24 and up when its visual has alpha. That part is tray-specific and stays where it is. A test should pin the helper on a few masks: 0xFF0000, a 5-bit 0xF800, a 6-bit 0x07E0, and an empty mask. It should check the rounding at 0, 128 and 255. I also still need to check that no other X11 file keeps a third copy of this routine.